The GET and POST handler bases in the web API each carry their own copy of the same plumbing: the response object and its pointer, a QObject constructor, and a routine that writes the built response and closes the connection. The two copies can drift apart. There should be one shared base for this, and both handler kinds should behave exactly as they do now.

Right now exeGet derives straight from QObject. It declares its own constructor, holds a MakeResponse m_response with an m_makeResponse pointer to it, exposes response(), and defines sentResponse(), which calls writeAndClose on the socket with *m_makeResponse. exePost repeats the constructor and sentResponse, and probably the members too. I'll move that common part into a base class, exeHandler, in its own header. exeGet then inherits from it and picks up the constructor with using exeHandler::exeHandler. The header no longer needs QObject, the QTcpSocket forward declaration or makeresponse.h directly, because exehandler.h has to provide them.

I'm choosing inheritance over a helper that each class holds as a member. With inheritance, m_makeResponse, response() and sentResponse() keep their names, so exe(), file_reader and sendFile, and probably the subclasses, compile unchanged. Two things still need a look. m_makeResponse must stay protected and still default to pointing at the owned m_response, because a subclass may repoint it. writeAndClose has to be reachable from wherever the shared sentResponse is defined. The exePost header needs the same rebase. A test should confirm that the plain exeGet and exePost bases still answer 501 and close the socket after the write.